The scoped reference holders can leak a host reference. They look up the suite that gives a reference back only when it is time to dispose of it. If that suite cannot be acquired then, they try the other version of the suite, and failing that they retry in the destructor. When suite acquisition keeps failing after a reference is taken, that reference is never given back. Every holder should be sure it can give its reference back before it takes one. A missing suite should fail the step and leave nothing acquired, whatever the host does afterwards.

Today the holders find their disposal late. At Dispose, `DisposeThroughEitherSuite` asks the scope's suite cache for the usual version of the suite, for example Stream Suite v9 through `StreamSuite4()`. If that throws, it tries the other version, gives the reference back through it, and rethrows the usual suite's error so that the error reaches the command's result. If neither version can be had, it throws without giving anything back, and the holder keeps the reference for its destructor to try again. The current tests pin exactly this: `GiveTheReferenceBackThroughTheOtherWhenTheirSuiteIsMissing` for kinds whose suite has two versions, and `KeepTheReferenceWhenNoSuiteCanBeHadAndGiveItBackLater`, where failing each version once still ends clean.

The weakness is that disposal depends on an acquisition that can fail. If every `AcquireSuite` call fails from some point on, neither version comes, and the destructor's retry fails the same way, so the reference leaks. Some kinds have no second version to fall back on at all. For MemHandle, the usual and other versions are the same, and the collection disposal elsewhere "asks a second time" as its only other way. Adding more fallbacks only moves the failure point.

So I want to reverse the order. `put()` acquires the disposal suite through the scope's cache before the host call that fills the place. If the suite cannot be had, `put()` throws the missing suite and nothing is taken. Once a reference is held, the holder already has the function pointer, so giving it back needs no acquisition. The missing suite still becomes the command's error, now thrown before anything is taken rather than after. This removes the "other version" idea entirely: each disposal struct keeps just one `Of` accessor, and `DisposeThroughEitherSuite` goes away. Other owners of references should follow the same rule. `FoundStreams` should take `AEGP_DisposeStream` in its constructor and dispose of its list with it directly, and its destructor then needs no swallowing try.

The tests change shape. Each kind records a single suite and version plus the host function that makes its reference (`maker`). Instead of one arm before disposal, the helper needs two hooks: one before `put()` and one before `Dispose()`. The first test fails the kind's suite before `put()` and checks three things: the result is the missing-suite error, the report is clean, and the maker's call count in the ledger did not grow, so no reference was ever requested. The second test, after the reference is held, fails every `AcquireSuite` call from the next one on and expects success and a clean report. The two-versions instantiation is no longer needed.

The StreamValue kind needs care. Its body calls `PluginId(in_data)`, `StreamSuite4()` and `EffectSuite3()` through the getter cache, which probably involves acquisitions that the second arm would break. So the plugin id, the stream suite pointer and `AEGP_DisposeEffect` must be taken before the arms fire. The effect it holds must also be disposed of on both the normal path and the thrown path, so the try has to cover the holder's whole scope.

Beyond the per-holder tests, I want whole-command tests that fail every host call after a given one except give-backs. One covers the handler's effect handle after `AEGP_GetNewEffectForEffect`, and another in the reveal tests covers the collection of streams. The test base needs a helper to arm that kind of fault from a traced first run of the command.